When the line picker opens, the first grid row is already selected, not just current. So pressing OK without choosing anything quietly keeps that first line. What's wanted: the first line is current but nothing is selected until the user picks, so that OK with no choice empties the line list.

Today fillGrid calls DBGrid1->setCurrentIndex on row 0 of the model. In a QTableView with ExtendedSelection, that call also selects the row. A user who opens the picker and confirms ends up with a line they never picked. The existing test for closing the picker hides this: it calls grid->clearSelection() before simulating the user's clicks, so the pre-selection never shows up there. The fix is to set the current index through the selection model with QItemSelectionModel::NoUpdate. Keyboard focus and navigation still start at the first row, but the selection stays empty. Clearing the selection after setCurrentIndex would also work, but NoUpdate states the intent directly. The rowCount() > 0 guard still covers an empty grid.

For the tests, the grid test should check that currentIndex().row() is 0 and that selectedRows() is empty on open. The close test should drop its clearSelection() call, so that the user's clicks are the only selection, exactly as when the picker opens.